Reinstalling the hub service quietly ignores registry writes that fail. If an earlier install set a fixture tree and a later install without one cannot remove that value, the install still reports success. The service then goes on reading the old fixture tree as its source. An install that cannot write its options should fail with the registry's error code, and a retry that succeeds should leave the options exactly as asked. The registry writes in the service tests should be checked too, rather than trusted.

Today installService returns an error only when creating the service key or the Parameters subkey fails, or when the final DebounceMs write fails. It ignores the results of setDword for Type, setString for ImagePath, the two deleteValue calls for FixtureTree and IdsDirectory, and the setString calls for new options. A refused removal of FixtureTree therefore leaves the old path in place while the caller receives 0. The next start then picks it up through optionsFromRegistry, and the install looks successful even though the service uses the wrong tree.

I want every write to return its code on failure. The deletes need care, because an install with no earlier options has nothing to delete. For those two values I loop over the names and accept both kSuccess and kFileNotFound, returning any other code. Each remaining set call returns its non-zero code at once, and the final DebounceMs write already returns its result. I am not attempting a rollback. The install fails partway and says so, which is what the caller needs to decide to retry. The fixture test in HubServiceTest that seeds bad NodeIds values also ignores its set results, so I wrap those calls in ASSERT_EQ so that a failed seed shows up as a setup error rather than a misleading pass.

The new test installs with a fixture tree under a TestMachine root. It then installs with empty options while a RefusedRegistryChange blocks RemoveValue on FixtureTree, and expects platform::err::kCantWrite. After the refusal's scope ends, a plain install must succeed and optionsFromRegistry must report an empty fixtureTree. That pins both halves: the failure is reported, and a later install clears the stale value.